The capture platform still speaks the show's old Win32-shaped seam: it overrides the message pump, delivers raw WM_CLOSE values, and hard-codes its own 1024 by 768 frame size and millisecond clock. Now that the platform interface talks in the show's own window events and sizes, the capture program should follow it, so that recordings stay in step with the show.

At present CapturePlatform defines kFrameWidth and kFrameHeight as the literals 1024 and 768, overrides pumpMessages, and ends the show by delivering platform::WM_CLOSE. It keeps start_ and now_ at 1000 and computes each frame's time as start_ plus rendered_ * 1000 / fps, in whole milliseconds so fractions never add up. The platform interface is moving to WindowDescription, a WindowEvent enum and an EventHandler, and the WM_ constants and window procedure go away, so this file stops compiling unless it follows. I rename the override to pumpEvents and deliver WindowEvent::close. The frame size becomes app::kShowWidth and app::kShowHeight, which display_window.h now defines, so the window, the viewport and the kept frames share one source instead of two copies that could drift.

For the clock I drop start_ and use platform::recordingMilliseconds(rendered_, fps), with now_ starting at recordingMilliseconds(0, 1). That helper should keep the old arithmetic: a base of 1000 plus whole milliseconds from the start. Probably other recording code, such as a web recorder, shares it. A test should pin down that frame k at a given fps still lands on the same millisecond as before, that the first frame is at the base, and that close arrives on the last wanted frame.